The slideshow currently loads each picture only at the moment it is due on screen. When a picture is slow to fetch or decode, the step or transition starts late and the show stutters, most visibly with short delays. The next picture should already be loaded while the current one is on screen, so that every step can begin on time. The visible timeline must not change: same pictures, same order, same music and end messages. Errors for a bad picture must still be reported only once, and pausing or closing must behave as before.

Right now the engine fetches a picture from the source on the same tick that shows it. In the automatic timeline test with a 5000 ms delay, the fetch times are 50, 5050 and 10050, one per step, and the window closes at 15050. So any cost of fetching or decoding lands directly on the step, delaying the transition. That latency is what I want to remove.

I'll keep exactly one picture ready ahead of time. At startup the engine fetches the first picture to show and the second to hold in reserve, both at 50. After that, each step shows the reserved picture and fetches the next one. For three pictures that gives 50, 50 and 5050. At 10050 nothing is fetched, because nothing is left. I considered loading the whole show up front, but that costs memory in proportion to the number of pictures and delays the first frame. Fetching one step ahead fixes the stutter while the extra memory stays at a single picture.

Several edge cases follow from this. The last picture must not trigger a fetch past the end, and closing at 15050 with the same posted messages shows the timeline is otherwise unchanged. Steps skipped because a transition is still running should keep their old cadence, just with the extra fetch at the start: 50, 50, 2050, 4050, 6050. In automatic mode, Space and Return still change nothing, but by time 100 two fetches have already happened, the shown picture and the prepared one. Escape during a transition also leaves two fetches and no further drawing. The undecodable-picture case needs care. The prefetch pulls a bad picture in one step early, so the error report probably has to wait until that picture would actually be shown, and it must still appear only once. While paused, no new fetches may happen. I still need to check how the error path and the pause flag interact with the reserved picture.

For the tests, I'm updating the expected fetch times and counts so they pin down the one-ahead pattern. That means the doubled fetch at start and no fetch after the last picture. It also means each count rises by exactly one, as in the pause test going from 7 to 8 after resuming. I'll add a short note in the timeline test and an explanatory message in the key test, because the new numbers don't explain themselves.